A damaged archive today either fails to open or shows only the sounds its directory still lists, even though more sound data sits in the file. Commands that open archives should be able to read past the break when asked, recover what they can, and know which sounds only that recovery found.

At present DecodeArchive refuses a missing archive, builds the decoder for the kind, and decodes it within the limits unless told otherwise. It turns a SoundLimitReached into a hint about --no-limits and lets any other ArchiveError propagate, so a broken archive yields nothing at all. The OpenedArchive it returns carries only the decoder, the cutAtLimit flag and the size. I want a salvage flag, false by default so existing callers keep their behaviour. With it set, an ArchiveError from the plain decode is swallowed, and the archive is then read again by a salvage pass. That pass gets the plain catalogue when the decode succeeded and nothing when it failed, and it is bounded by the catalogue slots unless limits are off.

The salvage result is adopted into the decoder. OpenedArchive also gains a per-sound vector, indexed from sound 1, marking the sounds that only salvage found. The Salvaged accessor has to treat numbers past the vector as not salvaged, because without salvage the vector is empty. Callers such as check will use the same path. Tests should pin down three things: a truncated archive still opens with salvage on, the salvaged marks fall on the right numbers, and plain decoding without the flag still throws.